When this computer uploads a new version of a file, the program can end before the local record takes that version in. If the user then renames the file, the next start recognises its own upload and drops the old name without bringing a copy back. If the user moves the file into another folder instead, this does not happen. The service's version is treated as someone else's, and it comes back under the old name, so the file stands twice. A move should be handled like a rename: the old place goes, and no copy returns there.

Today, when RemoveOwnNewerVersion finds that the service's current file under the old name is newer than the row, it only accepts that version as this computer's own if FileBesideWithContent finds a holder. That helper lists the parent folder of path and looks for a file there, other than path and not a part file, whose size and md5 match. A file renamed within its folder is found. A file moved into another folder, such as from k.txt to D/k.txt, is not, because the search never leaves the old folder. The function returns false and the old name is brought back by the pull.

Walking the whole tree to hash every file of the right size would cost too much. The moved file can be found more cheaply in two other places. It may still sit in the queue waiting to go up as new, and the engine links probably offer a fileAddWithContent lookup for that. Or it may already have gone up as new a moment ago, in which case a row holds that md5, and SyncFileDataManager::FilePathsWithContent can return those paths. So I gather the folder listing, the queued path and those row paths into one candidate list. I ask the queue before the rows because a new file probably leaves the queue only once its row is written, so asking in that order leaves no moment where it is in neither. I still need to check that both lookups exist and behave this way. The function becomes LocalFileWithContent, since it is no longer only about files beside path.

The new sources bring paths that need guarding. The queue lookup may return an empty string, so I skip empties along with path itself and part names. A row's path may no longer exist or may now be something else, so each candidate is checked on disk. I skip symbolic links so content is never read through a link. The size check comes before the md5, as a cheap filter. The md5 comes from TakeFileSnapshot, and a failed snapshot simply does not count. The comment on RemoveOwnNewerVersion should also speak of a rename or a move, and of the old place and the new one.

The end-to-end test that covers an unrecorded upload renamed before the next start gains a third case, k.txt moved into a service folder D. The wait condition has to change so that k.txt and D both exist locally before the engine stops. The expected tree now includes "D/" and must be sorted. The test writes the new file with a plain ofstream rather than the Write helper, probably so that nothing is recorded or queued before the engine starts. It should show that after the restart, both the server tree and the local tree hold only the new places.